The Windows service code keeps three separate copies of the same RAII wrapper for service-manager handles: the service control, the service host, and a test. The Linux and Windows service-control sources each define the same process-wide accessor and test override. Each copy can drift from the others. I want one definition of each, shared, with behaviour unchanged.

Today this Windows service-control source has its own anonymous-namespace ServiceHandle. It closes its SC_HANDLE with CloseServiceHandle in the destructor, is non-copyable, and its constructor takes a handle with no default. The host source and a test carry near-identical copies, and theirs default the handle to nullptr. I plan to put a single wrapper in a shared Windows header under the win namespace. It has to accept both default and explicit construction so every caller compiles. Each file then picks it up with a using-declaration, so the code that uses ServiceHandle does not need to change.

The same file also defines the replacement atomic, serviceControl() and setServiceControl(), and the Linux systemctl source repeats them word for word. None of that logic is platform-specific, because both sides build on newSystemServiceControl(). So it belongs in one platform-neutral source, probably next to the interface. Once it moves, this file no longer needs the atomic include. The semantics must stay exact: a null replacement falls back to a lazily created static system control. The same duplication exists for FileLock's move operations, which exchange handle_ with kNone (the assignment after calling release()) and can live in the common Os source, while release() stays per platform.

A test should confirm that setServiceControl still swaps in a fake and that passing nullptr restores the system control. It should also confirm that both platforms link with exactly one definition of each symbol.